When a deletion's two-phase commit across several database files is cut short on a live connection, for example because one file's disk is full, the program keeps its attachment to that file. That attachment holds the prepared, unsettled part, so any other program that reads those records, such as one counting a resident's care records beside a running Dravol, waits on it indefinitely. The program should let go of everything it had on those files once such a commit fails. If letting go cannot succeed yet, it should keep trying until it does, so other readers are not blocked.

Today `Database::Impl::dropLost` only covers a dead link. It drops every prepared query and every transaction through `Transaction::Impl::dropLost`, then resets the handle, which the client library frees at once. Nothing comparable exists for a link that is still alive after a commit was cut short, or after a prepare failed and the rollback failed too. The live attachment then probably stays as it was and keeps its prepared part, so every reader of those records waits on it.

I am adding `letGo`, which reuses the dead-link path for queries and transactions but passes a live flag. On a live link a transaction's rollback can fail, and such a handle has to be remembered as an unfinished transaction rather than forgotten. The engine refuses to detach while a transaction is running, so `freeStranded` first rolls back the unfinished transactions that touch this database and only then detaches. I cannot simply reset the handle as `dropLost` does: on a live link a failed detach would silently leave the lock in place. Instead the handle moves to `stranded`, and a failed attempt is retried. A single-shot timer retries while the program is idle, but only for errors that are not a lost connection. Retries also happen at the next attach, statement or transaction start, and `Query::Impl::execute` has to call `freeStrandedAttachments` for this. Attaching to the same file again must wait until the stranded attachment is gone. Callers get a `DbError` while the disk is still full. The `settling` flag marks a limbo settlement in progress, probably so it does not re-enter itself.

A test should run the commit-fails mode with a failure that persists, put a count-records process beside it, and check that the count finishes once the fault clears. The one-time-failure mode should still settle the files when they are reopened.